When the preview page is opened in a window narrower than the screens at the page's scale, it keeps drawing them at that scale, so they no longer fit the window. The page should fall back to the largest whole-number scale at which the screens fit, and never go below one pixel per font pixel. If even scale 1 is too wide, it should show the scale-1 picture cut off at the window's edge. This matters because narrow windows are common, and fractional scaling would blur the screens. The screenshot test should cover this so the exact pixels stay checked.

ScreensEqualThePicturePixelForPixel renders the page in its "shot" mode and compares a screenshot with the PNG the tool writes for the same states and scale. It passes want to screenshot_showing, which probably uses the picture's width for the window. So every current case has a window exactly as wide as the screens at the page's own scale. The narrow-window fallback I'm adding to the page has no coverage at all.

I want to keep one comparison loop and only vary the window. I'll add a window_width member to the case struct with a default of 0, which means "use the picture's width". The existing brace-initialised cases then stay as they are. The expected picture comes from the tool at the scale the page should fall back to, not the scale the page was asked for. For "scale 3 in a window that has room for 2", the page gets --scale 3 and the picture gets the default scale, probably 2. The window takes that picture's width, so the page has to step down exactly one scale. For "a window of 400 pixels", the page uses arcade.conf at its default scale, while the picture is at --scale 1 and cut to 400 columns.

I'll do the cut with a small helper, cut, rather than by asking the tool for a narrower PNG. The tool has no idea of a window, and a crop is what the page's overflow actually shows. The helper returns the picture unchanged when the width is 0 or at least the picture's width. Otherwise it copies width*3 bytes from each row, stepping by picture.width*3, since the pixels are packed RGB. The cut picture is what gets passed on, so screenshot_showing sizes the window from it, and that is what makes the 400-pixel case narrow.

Outside the test, the page's script has to work out its scale from the window width. It should take the largest whole scale up to the requested one that fits, with a floor of 1, and below that let the screens overflow and be clipped. The test pins this down by checking that the screenshot's width equals want.width and that every pixel matches. That rules out fractional scaling, a blurry downscale, and centring the screens instead of clipping them at the right edge.